When a teacher picks a class list saved as an Excel workbook, or another document such as a Word file or PDF, instead of a text file, the roster import cannot make sense of it. It should recognise such a file, read no pupils from it, and tell the teacher how to save the list as text. This should work both in the window and on the command line, just as the question-bank converter already does.

The bank converter in this header already tells documents from text. Its private `documentKind` in the converter source matches leading byte signatures: a zip or OLE file for Office, `%PDF-`, `{\rtf`, and PNG/JPEG/GIF. A `DocumentKind` enum and `documentAdvice` here turn that kind into the `texts::convertFound…` advice. The roster reader has nothing of the kind, so a workbook goes straight into `TextFile::fromBytes` and gets read as a text. Rather than copy the signatures into the roster code, I'll move the enum, the detection and the advice into their own shared header, which I'm calling core/document_kind.h. Both this header and the roster header will include it, so current users of `DocumentKind` here still compile. I still need to check whether the advice texts are worded only for question banks.

`readRoster` checks the bytes first. For a document it returns an empty list with no problems and `Roster::document` set. The window's `importRoster` and the command line's `readClassList` then show `cannotReadRoster` with the advice, and they leave the current pupils as they are. Tests should pin that a zip header gives `DocumentKind::Office` and no pupils, that a plain cp936 list gives nullopt, and that the window message text is exact and the pupil count is unchanged.